The English confirmation dialog shown before dismissing an engine supplier or firing a driver is titled "Confirm the dismissal." The wording we want is "Confirm the sacking." The title should match that wording everywhere the English negotiation screens ask for confirmation, and the English tests should expect it.

Right now the English tests expect "Confirm the dismissal." as the title in two places. One is when the engine supplier screen's dismiss is refused. The other is when the driver lineup fires the driver in seat 1. Both flows probably read the same shared translation entry for the confirmation title, so I change that one string rather than give each flow its own key. Keeping them shared means the two titles cannot drift apart. I still need to find where that English string lives and check whether anything else uses it, such as other screens or another locale's fallback.

The body text stays exactly as it is: "Dismissing the engine supplier costs 24 M€..." and "Firing the first driver costs 3 M€...". Only the title wording moves to "sacking". The tests should keep checking that exactly one dialog is shown, pin the new title in both flows, and keep asserting the unchanged body text so the edit does not spread into it.